When two workstations edit the same row of the data grid, the line written last silently overwrites the other clerk's change to that cell. It can also write to a row that has since been deleted. The grid should refuse such a write, write nothing, and tell the clerk.

Today the grid writes a changed line through the data source's recordset when the clerk leaves it or on commitLine(), and beforeUpdate may cancel it. Only the fields set are written, so another workstation's change to a different field survives. A change to the same cell does not: the later write wins without anyone knowing. The recordset now has setShown, which makes the next update() land only while the row still holds the given value, compared in the update's own transaction. It raises 3197 for a change made elsewhere and 3167 for a deleted row, and drops the edit in both cases. The form binder uses the same mechanism.

The baseline for each cell must be the value it showed when the clerk began typing into it, not the value at commit time. Otherwise a refresh in between would hide the conflict. Failures should go through error() with nothing written. This header comment needs to describe that behaviour. A test should have a second connection change the same cell before commitLine() and expect 3197 with the stored value untouched. It should check that a deleted row gives 3167, and that a change to a different cell still writes.